Today the application object handles only New, Open, Exit and the Records Window command, so most of the menu does nothing. The menu commands that make a new individual, note, source or repository, and the View commands for the individuals, families, notes, sources, repositories and media lists, the submitter, submission and header, all need to work. The records window also ignores which list it is asked to show, and its pane is always the record counts. That should be swappable once real record lists exist. Other parts of the program also need the open file's path.

Right now the constructor maps four commands, and the records window command calls ShowRecordsWindow(-1). That function ignores its tab argument. It returns early while start-up is still making the document. It activates an existing records window found by FindRecordsView. Otherwise it makes a new frame with CSubViewCounts requested as the pane. FindRecordsView walks the document's views and matches on GetSubViewType() == kSubViewRecords, returning a plain CSubView. CreateWindows also hard-codes CSubViewCounts as the pane. So nothing can select a list, nothing can point at a record, and the pane class can't change.

I'll give the records pane a common interface, CRecordsPane, and have FindRecordsView return it. Callers can then ask it to find a tab, select a tab or show a record without knowing which class it is. CSubViewCounts implements FindTab, SelectTab and ShowRecord. It drops its own GetSubViewType, which probably moves to the shared base and still needs a check. The pane class becomes a member, m_recordsPaneClass. It starts as CSubViewCounts and can be changed with SetRecordsPaneClass before start-up, and CreateWindows uses it in place of the fixed class. I could have kept adding `if` branches around the concrete class, but an interface lets a later record-list pane drop in unchanged.

This file is getting crowded. The constructor will call MapWindowCommands, MapRecordCommands and MapHelpCommands. The record commands, CreateRecord, ShowRecordList, ShowSingleRecord and OnViewSubmitter go into their own file. The window lookups (GetActiveAvView, FindRecordsView, ShowRecordsWindow and the new view-of-kind helpers) leave this file too, and the header comment has to say so. The records window command mapping has to move into MapWindowCommands so it isn't lost; I need to confirm that. GetOpenFilePath goes here. It returns the document's path name, or an empty string when there is no document.

Edge cases:
- CreateRecord calls NotifyChanges even when making the record fails, so no edit stays unannounced, and then it reports the failure.
- ShowRecordList asks before revealing a list the pane doesn't show, and stops if the user cancels.
- ShowSingleRecord falls back to the records window on that list when no record of the type exists.
- The submitter command shows the single record when there is at most one submitter, and otherwise asks about showing the list.

Tests should pin down:
- Start-up builds the records window with whichever pane class was set.
- The records window command still reuses and activates an existing window rather than making a second one.
- ShowRecordsWindow does nothing while the document is being made.
- A list command selects the matching tab.
- GetOpenFilePath is empty with no document.